The printed recipe sheet's footer shows the print date and time in whatever form the machine's locale gives. It should always read like the program's Hungarian form, e.g. "2026.12.13. 14:24:06", with no leading zero on the hour. The command-line sheet writer and the screenshot tool should show this too.

Today SheetDateTimeText in the report code builds the footer text from the default QLocale. It takes the short date format, then the long time format with any time-zone "t" stripped off by regular expressions. The result changes from machine to machine, and the stripping is brittle. I want a fixed form, so I'll drop that function and its QLocale and QRegularExpression includes. In the sheet source header I'll add SheetMomentText, which formats with QLocale::c() and the pattern "yyyy.MM.dd. H:mm:ss". The C locale keeps it independent of the machine, and "H" gives the hour without a leading zero.

I'll also add SheetPrintInfo(moment), defaulting to now, which fills TSheetPrintInfo::printedAt. The sheet command passes it to WriteRecipeSheetPdf, and the screenshot tool passes it to RenderRecipeSheetPage. Other callers of the removed function probably need a look. Tests should pin down the exact strings for 14:24:06, for 9:05:03 (hour unpadded), and for midnight "0:00:00". A check on the command's PDF text should match the pattern.